A password that begins or ends with blanks does not survive a restart. After I change the password to " house " through the change-password dialog, it works for the rest of the session. Once the program starts again, though, the settings file is read back without those blanks, so " house " no longer opens the gate and "house" does. A password has to stay exactly as the user typed it, blanks and any enclosing quotes included, for as long as they are part of what was set. Otherwise people get locked out, or the password quietly gets weaker.

The password is stored in the settings file through IniText::WriteString. That function builds the line from the trimmed key, an equals sign and the value exactly as given. Reading a value back trims blanks at its ends and takes off a pair of enclosing quotes with Unquote. So " house " is written as Password= house , and the next instance reads it back as "house". A value wrapped in quotes is changed on reading in the same way. Writing and reading simply do not agree.

I don't want to stop trimming on read, because hand-edited files often have spaces around the equals sign or after the value, and those files should keep reading as they do today. Trimming in the dialog is also wrong, because that would silently change what the user typed. Instead, the writer should put a value in double quotes whenever reading would alter it, meaning whenever TrimBlanks or Unquote would return something different. Reading then removes the quotes it expects and returns the original value. Plain values, and values with quotes only in the middle such as a "b" c, are still written bare, so ordinary files don't change. The cases to check are leading tabs, a value that is itself enclosed in quotes, single quotes (Unquote probably strips those too), a lone double quote, and the empty value. The lone quote and the empty value should stay as they are, provided reading leaves them alone.

I'll pin down the exact line stored for each of those values and the round trip through a freshly opened file. At the dialog level, the test changes the password to " house " and then calls CConfigData::CreateInstance on the same file, as a new start would. On that second start, typing "house" should be refused with exactly one message box, and " house " should then be accepted.